The command-line downloader takes two separate routes. FTP goes through its own client with its own progress handling, and HTTP/HTTPS goes through a different function. Neither of them is the download engine that the download dialog uses. Scripts and the throughput benchmark therefore do not measure or behave like the real download path. Every supported protocol should run through the dialog's engine, and other schemes should still be rejected.

Right now main() splits on scheme. For ftp it calls ftpGet, passing, when the bar is enabled, a ProgressSink lambda that begins the ProgressBar on its first call and then updates it, and it finishes the bar itself. For http, https, or a URL with no "://" it calls runHttpGet. Any other scheme prints "unsupported protocol: …://" and returns ExitFailed. This tool exists to mirror what the download dialog does. The dialog is now getting a single download engine built from its Http and ftp clients, so keeping a separate FTP path here means the benchmark measures code that the dialog no longer runs.

I'll reject unsupported schemes first: a URL that has "://" and a scheme other than ftp, http or https. Everything else goes to one runDownload(request, progress), which replaces runHttpGet in the header. That lets FtpGet.h and the hand-built sink go. Progress setup then becomes runDownload's job, and I still need to check that it begins, updates and finishes the bar for FTP. A bare path with no "://" must still be accepted. Tests should pin down a few things: ftp, http and https all reach the engine; an unknown scheme exits with ExitFailed and the same message; and resume still works over FTP.